The page command cannot open the two-channel, check-source, chamber-library or preferences screens. Their view factories always return nothing, so the operator is only told the screen is unavailable. These screens belong to higher layers, such as the library and preferences, and this layer must not include their headers. The page command should open them whenever the owning layer supplies them at start-up.

Today MakeTwoChannelView, MakeCheckSourceView, MakeChamberLibraryView and MakePreferencesView each return nullptr unconditionally. The page command reads that as "tell the operator". The views themselves are being written in layers above this one, and the check-source library is probably among them. Having this file construct them directly would make this layer include their headers and invert the dependency. So I'll add a small registration point instead. The header gets an enum of the four screens, a plain function-pointer ViewMaker type, and RegisterViewMaker. The factory file keeps a fixed array of four makers in an anonymous namespace, and each factory looks up its slot.

An unregistered slot still yields nullptr, so the existing operator message keeps working. Registering nullptr clears a slot again, which tests can use to reset it. A function pointer rather than std::function keeps the zero-initialised static table free of dynamic initialisation. The array size must match the enum, and I index with static_cast<int>. The upper layers still need to call RegisterViewMaker during start-up. A test should check that each factory returns nullptr before registration, returns the maker's view after, and returns nullptr again once the slot is cleared.